The grid's menu has "Grow current row" and "Shrink current row" commands (tags 199 and 200), but the grid does not handle them. Firing either one changes nothing a user can see. They should add or take away one line of height for the current row only, within the grid's row-height limits, and keep that row in view. A related problem: after the list changes under the grid, there is a current row but no selection, so commands that work on the selected rows do nothing. They should act on the row the user sees marked.

Today TVX_Grid::HandleGridCommand handles copy, grow, shrink, refresh and default widths. Tags 199 and 200 fall through to the default branch and return false. Grow and Shrink only change the preferred lines per row for the whole grid, so there is nothing that resizes one row. The menu offers these commands anyway. The command test is gaining a rule that every command must change something visible, and these two would break it.

I plan to add GrowOrShrinkCurrentRow(bool) and route both tags to it. It takes currentIndex().row() and returns early if that is negative. It steps by one font line spacing, floored at 1 so an odd font cannot give a zero step. It clamps the new height between the existing kMinRowHeight and kMaxRowHeight, the same limits the whole-grid sizing uses. Afterwards I call scrollTo on the current index, because a taller row may push its lower part out of sight. I use setRowHeight on that one row instead of going through SetPreferredLinesPerRow, since that call resizes every row. One side effect needs a check: a later whole-grid grow or shrink, or anything that fits rows to lines_per_row_, probably resets the row's custom height. That is acceptable, but I should confirm it is the behaviour I expect.

SelectedRows builds its set from selectedIndexes alone. When a list command replaces the rows, the selection clears while the current row stays marked. Copy and the other row commands then see an empty list and do nothing. I will fall back to CurrentRow() when the set is empty and CurrentRow() is positive, which keeps the 1-based numbering. Callers that treat an empty result as "nothing chosen" will now act on the current row. That is the intent, but callers that expected emptiness need a look.

The header comments need updating for the SelectedRows fallback and for the new method with its tags. Tests should check several things: grow and shrink on a current row change that row's height by one line spacing and leave the others unchanged, the clamping at both limits, a no-op when there is no current row, and SelectedRows returning the current row once the selection is cleared.